Every copy of the program writes its outbox to the one Outbox.txt in the program folder, even when copies run with different settings files. Two radios can then trample each other's waiting QSOs. Each settings file should get its own outbox, and the default config.ini should keep the existing Outbox.txt. Temporary files left behind when a write is killed part-way should be cleared at start-up, with a trace line for each. QSOs that are lost at exit must be reported even when the trace is off. The waiting count should also say how many QSOs are held only in memory.

Today `startUp` passes the trace's app folder plus "/Outbox.txt" to `p.outbox.startUp`, whatever settings file `state_.settingsPath` names. Two instances started on different settings files therefore share one outbox file. Each one loads and rewrites the other's records. The outbox is also being reworked so that it can hold records it failed to write. Its count now has two parts: records in the file, and records held only in memory. Its `ending` can now return text about QSOs that will be lost. This file has to follow both of those shapes.

For the path I will take the settings folder and the settings file's stem and append "-Outbox.txt". The one exception is the default `appFolder + "/config.ini"`, which keeps the plain Outbox.txt so that current users find their waiting QSOs where they left them. I want this rule in a small pure helper next to `settingsPathFromArguments` and not buried in `startUp`, because it is easy to test on its own. Stripping the extension needs care. "radio.2.ini" should keep "radio.2". A name that is only ".ini" has no extension to strip.

Replacing writes go through a temporary file with a ".quillfeed-" prefix and then a rename. A process killed between those two steps leaves the temporary file behind for good. I will clear these in a new `removeLeftovers` step, run before the outbox starts, in both the app folder and the settings folder. The file system's `removeLeftovers(folder)` returns the removed paths, and I write one trace line per path. If the settings path has no slash, its folder is ".". When both folders are the same, the loop has to stop after one pass so the folder is not swept twice. Judging by the age constant in the file-system code, young temporaries are probably left alone, so a write in progress in another instance is not removed. I still need to check that.

For the exit path, `parts_->outbox.ending()` now returns a message when records cannot be kept. The trace may be switched off, so writing the message there is not enough. I will pass it to `services_.notice`, or to `services_.standardError` when there is no notice. If neither is set, nothing happens, so I must guard against calling an empty function. An empty message means nothing was lost, and then nothing is said.

The ripple effects are small but spread out. The count watcher now receives `(waiting, inMemory)`, and `Health::outboxChanged` takes both. Health's failure text then uses the shared `outboxCountText` in place of its own singular and plural wording. The local `dxCallOf` duplicates logic that now lives beside the outbox as `callOfRecord`. I will delete it and point `onDelivered`, `onKept`, the status sources and `board.qsoDelivered` at the shared function, so there is only one parser for the record format.

Tests should cover the outbox path rule:
- config.ini in the app folder maps to Outbox.txt.
- Another settings name maps to a stem-based name in its own folder.
- Dotted stems keep everything up to the last dot.
- A leading-dot name is kept whole.

Start-up should produce one trace line per removed leftover and sweep a shared folder only once. At exit, a non-empty lost message should reach the notice, or standard error when there is no notice. The count text should add the held-in-memory part only when that number is above zero. `callOfRecord` should return the sixth field, and an empty string for a record that is too short.